When a signal ends the marker scan mid-sweep, the scan module should close only after the machine program has finished and its settings are stored, not the moment the run returns. The existing test demands instant teardown, which this ordering contradicts.

Right now signalDuringSweepEndsTheScan asserts `c.isNull()` straight after the elapsed-time bound, the zero status and the absence of a "question" dialog. Only then does it call `sleptAndReset()` and inspect the emulator byte log and the received lines. That early check assumes the module is already gone when the run returns. Once the module waits for the program to end and stores its settings before going away, its deletion probably happens later, likely deferred through the event loop. The early assertion would then fail or race, even though the behaviour is correct.

I would rather move the assertion than drop it or wrap it in a wait. It belongs after `sleptAndReset()` and the log checks: the hold byte following "G0X10Y10", no "M02" in the received lines, and exactly one "$H". By that point the program has plainly ended, so the check pins down the intended order. I will add a short comment stating that the module ends with the program and its settings are stored. The other assertions stay as they are. Other tests that check the module pointer right after a run probably need the same look.